The SQLite wrapper and the code that uses it (the metadata database, the playback history controller, the table and database layer) are formatted inconsistently. Some lines run far wider than the rest, some long calls are wrapped by hand in different ways, short out-of-class member functions are squeezed onto one line in some places and not others, and access specifiers sit in different positions. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. I want these files in one consistent layout, with no change in behaviour.

Right now this file mixes two layouts. Several statements run well past the width the rest of the code keeps to. Examples are the message selection in errorOf, the move constructor's initializer list for Statement, the sqlite3_bind_text64 call inside bind, the sqlite3_open_v2 call in Connection::open, and the sqlite3_prepare_v3 call in Connection::prepare. Short accessors such as columnCount, isNull, integer, real, changes, isReadOnly and lastError are defined outside the class with their whole body on one line. Elsewhere in the file, functions open a brace on the signature line and put the body on its own lines. Nothing here is wrong functionally. The problem is only that the layout depends on who last edited which function.

The cause is that nobody applies one rule across these sources, so each file and each author drifted. The other database files show the same pattern. The metadata database has a multi-line lambda passed to selectRows that is indented by hand, and a long INSERT statement passed to its local Statement. Its access specifiers sit flush with the class keyword. The playback history controller puts its eleven column names on one very long line and keeps isColumn on a single line. The table info code has a long boolean chain in hasColumn.

I want to reformat every affected file in one pass using the same rules, not tidy this file by hand. A hand edit would fix today's lines and then drift again. The rules I follow are these. Wrap anything that exceeds the shared width, breaking after the assignment or at argument boundaries and aligning continuation arguments under the opening parenthesis, or indenting them one level when the break comes right after it. Break the constructor initializer list onto a continuation line beginning with the colon. Expand out-of-class one-line function bodies onto three lines. Short member functions defined inside a class body, like those of the small Statement in the metadata database, stay on one line, since that layout is still allowed there. Access specifiers get indented by half a level inside the class.

The edge cases are where reflowing could change meaning or readability. String literals must only be split at existing concatenation boundaries or into adjacent literals, never in a way that changes their text. In the schema SQL for the playback history, the text of one literal is split into two adjacent literals, so the resulting SQL stays byte-for-byte the same. The columns array in the playback history becomes a two-row table with aligned entries, and its element count and order must be unchanged, because every query reads columns in that order. I also need to make sure no token moves across a preprocessor boundary and that comments such as the MARK line stay where they are.

Because the aim is consistency, the sibling files have to change together with this one: the metadata database, the playback history controller, and the table and database layer. Any other source under the same rules probably needs a look too, so a later run does not reformat them as a side effect of an unrelated edit. I'll keep this change free of any logic edits so review is only about whitespace.

For verification, the useful check is that the change is behaviour-neutral. The project should build with no new warnings, and the existing tests for the SQLite wrapper, the playback history and the table layer should pass untouched. Running the formatter again over these files should produce no further changes. That pins the layout down so it does not drift back.